The planets' day count was first written as the 367-day formula, which is valid from March 1900 to February 2100. The current day-count function, DaysFromJ2000, is checked only at the epoch and a few sample dates. Nothing proves that it gives exactly the same value as that formula on every date a reading can reach. A small drift would quietly shift planet positions, so agreement across the whole range needs to be pinned down.

Today DaysFromJ2000 has one test, which checks the epoch and a few examples such as 1947-08-14 18:30 against a tolerance of 5e-7. That catches gross errors. It says nothing about month boundaries, leap years, or whether the result is bit-for-bit equal to the 367-day formula the planet code was first built on. I want to test against that formula directly. Within March 1900 to February 2100 it is exact, so I can require ASSERT_EQ on the doubles rather than a near-match. Any difference in rounding or in how the floors fall would then show up.

Rather than picking more sample dates, I walk the calendar with AddMinutes from 1900-03-01 00:00 while the year is before 2100. Each step is a day plus 37 minutes, so the hour and minute keep drifting and the walk passes almost every day with varied times, skipping one day about every thirty-nine steps. On each step I compare the function against a local lambda of the formula and print the date on failure. The walk must stop short of March 2100, where the formula stops being valid; a year bound of less than 2100 guarantees that. I also count the steps and expect more than 70000, so a loop that exits early cannot pass vacuously.